When Brennix.ini in the program folder chooses a server book, start-up still opens the local book beside the program. If the server wants a password that nobody has given, or it refuses a remembered one, there is no way back in, because the data-source page sits behind the login. Start-up should use the chosen book. It should ask for the server password until the server accepts it, and it should end cleanly if the user cancels.

Today InitInstance registers the data source and goes straight on to PrepareDataFiles and the login, so a process never learns which book its ini chose. Startup now offers TakeBook, which reads the choice into BookChoice's process book, and CheckProcessBook, which probes the server and returns either GoOn with notices or AskPassword with a reason. I'll call TakeBook right after RegisterDataSource. Then I'll call a new LogInToServerBook that loops. Each pass checks the book and shows any notices. It returns true unless a password is wanted. When one is wanted it shows CServerPasswordDlg with the server and the reason, then stores the typed password as the session password and checks again. Cancelling returns false, and InitInstance then shows CannotOpenDatabaseText and ends.

Keeping the dialog in the app shell leaves Startup free of windows and testable. A local book passes straight through because CheckProcessBook returns early. Other server failures produce a notice and carry on. Tests should pin down that with nothing chosen, TakeBook gives the file beside the program and no password is asked, that an unreachable server gives a notice and GoOn, and that a missing or refused password asks and then goes on once the right one is typed.